The contact window's greeting is lined up by hand with runs of leading spaces. It only looks centred in one font, so in other fonts the lines drift off-centre. The link below it also sits slightly left of the window's middle. Both the greeting lines and the link should be truly centred across the whole window, whatever font the greeting is shown in.

Right now contactGreeting() pads each line with a hand-picked number of spaces: 27, 21, 19, 27, and 20 before the final line. The label "标签1" sits at x=1 with width 368 in a 380-wide window. The link label is also 368 wide, starting at 0. The space counts only approximate centring for one font's glyph widths, and the 368-pixel width puts the middle of both labels left of the window's centre. Adjusting the space counts can never be exact, so I'll drop the padding and let the label do the work. The greeting spans the full 380 width with Qt::AlignHCenter | Qt::AlignTop, so each line is centred on its own. The link keeps Qt::AlignCenter but gets the full width too.

In the test, the expected greeting string loses its space runs and keeps the \r\n joins and the blank line. The test should also find "标签1" and check its alignment, and it should check that the geometric centre x of both the greeting and the link equals contact.rect().center().x(). That pins the full-width placement. The greeting's literal text is probably used elsewhere too, so shownLines and any other callers still need a look to confirm nothing relied on the leading spaces.